The peak-memory figures in the write benchmark are misleading. The memory measurement for each participant count is taken after the timed runs, so the heap has already grown and the reported growth understates what writing really costs. The memory numbers should reflect a heap that has not yet grown.

Inside the loop over counts 300, 3000 and 30000, the code first runs bench::MedianAlternating, which repeats KelvoCreate and LimitCreate 5 or 9 times. Only after that does it call ResetPeak, read VmRSS, run KelvoCreate once more and take VmHWM minus the earlier RSS. By the time of that extra run, the allocator probably already holds pages that were freed from the timed iterations. Those pages are still counted in VmRSS, so the high-water mark rises only a little above "before". The Kelvo figure then comes out too small compared with RowMegabytes(people).

The fix is to take the memory measurement first, right after Examinees builds people, and run the timed median afterwards. I'm moving the block rather than adding a malloc_trim or a separate process, because that keeps the existing ResetPeak and StatusKb logic unchanged. The Installation and people vector are still created before the measurement, so "before" includes them as it does now. The comment should explain the new ordering. There is no test; the check is that the reported growth goes up compared with a run that uses the old order.